When pointers are gathered from an exterior cell record, the question of whether a reference's grid is wanted by the caller is asked again for every object position inside every reference. A cell can hold many references, and nearly all of them share the cell's own grid. The answer is the same each time, so the repeated lookups are wasted work on large plugins. The scan should ask once per cell, and once per moved-reference marker, and then reuse that answer. The pointers it finds must stay exactly the same as they are today.

Today `findCellPointers` reads the cell header and walks the subrecords. For each FRMR it picks a grid: the preceding moved-reference marker's grid if there is one, otherwise the cell's own grid. It then hands that grid to `findReferencePointers`. In there, each object-position subrecord of an exterior reference calls `wanted.wants(grid)` before it reads the position. The marker branch already calls `wanted.wants(*marker)` once, to decide whether to record the marker pointer itself, and then drops the result.

So for a cell with many references, `wants` runs again and again on the same header grid. It also runs a second time on a marker grid whose answer we already have. I'd rather compute it once than make `wants` cheaper or cache inside `PointerGrids`. The caller knows exactly when the grid changes, which is per cell and per marker, so passing a boolean down is the simplest approach and keeps `PointerGrids` untouched. I keep `grid` as a parameter because `pointerAt` still needs it to build the object pointer.

The details have to match the old behaviour. The cell's flag should be `!header->interior && wanted.wants(header->grid)`. Adding the interior check is harmless, because the object branch already requires `!interior`, and it saves a lookup for interior cells. Markers are only read for exterior cells with enough data. Since `marker` is reset after each FRMR, the saved marker answer only matters while `marker` holds a value. Choosing `marker ? markerWanted : cellWanted` therefore mirrors the existing grid choice. The `marked` flag and the door handling do not change. If `findReferencePointers` has other callers, they will need the new argument, so I should check for them.

A test should check that the output is identical to before. That covers an exterior cell with several references, some wanted and some not. It covers a moved reference whose marker grid is wanted while the cell's grid is not, and the reverse. It also covers an interior cell, which must still produce no object pointers, and a reference that comes after a marked one, which must fall back to the cell's grid answer.